glTF models load only their geometry. Their own materials and the images those materials sample are ignored, so every model has to be paired with hand-written material files before it looks like anything. The file's materials and images should load as material and texture resources of their own, named after the model. Images stored inside the file, in its binary chunk, a buffer or a data URI, should be taken from the file rather than looked for on disk, where no such file exists. Images beside the model should still load as ordinary textures.

Today the loader in this file walks handles in order. ParseAhead starts a std::async readAndParse for every declared, unloaded resource it has not already started. Each worker reads the file named contentPath(directory, name), reserves decoded-image budget from the header, and calls parseResourceContent with those bytes. finishLoading then declares every ResourceReference that referencesOf returns, using only type, name and flags, and uploads. That model fits resources that each have their own file. A glTF file's materials and embedded images have no file, so a reference to "<model>#material0" or "<model>#image2" would fail to read.

The geometry parser is gaining materials and images, and references now carry either a parsed description or shared bytes. The loader has to honour those, and it cannot reach back into the referring content, because workers only see copies. So I keep a SuppliedResources map from handle to the content and bytes, owned by loadResourcesFromDisk. ParseAhead holds a const reference to it, and finishLoading fills it. Both run on the calling thread, and workers receive only shared_ptr copies, so there is no sharing with threads. I record an entry only when the reference carries something and the declared resource exists and is not yet loaded. If another file already loaded that name, the supplied data is moot. I erase the handle's own entry once it finishes, so the map does not hold decoded descriptions or image bytes longer than needed.

There are two cases in startFrom. If content is supplied, there is nothing to parse. I build a ParseOutcome with the path and a copy of the content and hand back a ready future through a std::promise, so take() stays uniform. If only bytes are supplied, the worker still has to decode the image. So readAndParse gets an optional shared_ptr of bytes, skips readContentFile when it is present, and works on a string_view over whichever source it has. The budget reservation and the parse both see the embedded bytes. I also considered parsing embedded images inside the geometry parse. That would decode every texture on one thread and bypass the budget, so routing them through the normal texture path is better.

parseResourceContent now takes the resource name, because the glTF parser names its materials and images after it. readAndParse passes name through. The side-file reader is unchanged: an image beside the .gltf becomes an ordinary reference without bytes and goes down the normal read path.

Edge cases. The handle loop visits handles in order, and a supplied resource's entry is written in finishLoading of its referrer, before the loop reaches it. That order is what lets startFrom find it. Still, startFrom runs ahead over later handles. A handle started before its referrer finishes would miss its entry, but references are declared only in finishLoading, so such a handle cannot exist yet. If two models supply the same name, emplace keeps the first entry. Anything supplied without content or bytes falls through to the disk read as before.

A test should load a .glb whose material samples an image from the binary chunk. It should check that the material resource loads from the supplied description with no file present, and that the texture decodes from the embedded bytes. A .gltf with an image file beside it should still read that file from disk. The supplied map should be empty after loading. A name that is already loaded should not get an entry.